The shared test fixture and its helpers use a different naming style from the code around them. LibraryFixture, ShownFormTest and the free helper that shows the window until its first paint all use capitalised names like AddPicture, Base or ShowForm. Meanwhile the window under test and the fixture's own form() accessor use lower camelCase, as Qt does. Mixing the two styles in one test makes the tests harder to read and to extend. The test helpers should follow lower camelCase throughout, and every test's behaviour should stay exactly as it is.

Today LibraryFixture creates a temporary working folder holding the two sign groups and makes it the current directory. It offers helpers to lay out a library: Base, GroupDir, GroupFolder and PicturePath for paths, AddPicture and WriteCatalogue for the two built-in groups, FurtherGroupDir, AddFurtherPicture and WriteFurtherCatalogue for extra groups under the pictures folder, and WriteSettings and ReadSettings for Lotsmar.ini. ShowUntilFirstPaint shows a TMainForm and waits for firstPaintDone. ShownFormTest::ShowForm and ShowFormWith build on that helper. Underneath, the fixture calls testsupport helpers (WriteJpeg, WriteText, ReadText, and TempDir::Path). All of these are capitalised, yet form(), firstPaintDone, outerWidth and thumbnails are lower camelCase. A test line ends up switching style midway through, for example library.Base() next to form.iniFileName().

Nothing is broken. The problem is consistency. Because the form's API and Qt's API already use lower camelCase, the cheapest consistent choice is to bring the helpers into line with them rather than the reverse. So I lower the first letter of each fixture member, of showUntilFirstPaint, of showForm and showFormWith, and of the testsupport functions the fixture calls. Bodies stay the same. groupFolder stays static. The default arguments of addPicture (60 by 50, colour 0xff3366cc) and the paths each helper builds are unchanged.

Some names must not move. SetUp is an override that googletest calls by that name, and GetParam comes from googletest too, so both keep their spelling. TEST and TEST_P names are test identifiers, not API, and stay. platform::GetPrivateProfileString mirrors an existing interface, and widget members like ComboBox1 and StatusBar1 belong to the form, so I leave those alone. File-local helpers such as WritePicture, AddGroups, FillLibrary and AccessibleName stay as they are for now. Renaming them is a separate tidy-up and not needed for the shared interface to be consistent.

Every caller has to follow. That means the fixture header and its implementation, and the settings tests that call addPicture, writeCatalogue, writeSettings, readSettings, base and showUntilFirstPaint. It also covers the further-groups tests that call addFurtherPicture, writeFurtherCatalogue and furtherGroupDir, plus a direct testsupport::writeText call, and a SetUp that calls showForm. The testsupport header and source that declare writeJpeg, writeText, readText and TempDir::path must change at the same time. Any other test file that uses these helpers probably exists too and still needs a search, because an unconverted call would fail to compile. The comment on ShownFormTest that says SetUp "then calls ShowForm" needs updating as well, so the documentation matches the new name.

Because this is a pure rename, I weigh it against keeping aliases under the old names during a transition. There are no callers outside the test tree, so aliases would only keep both styles alive. A clean switch is better, and the compiler will flag every missed call site.

No new test is called for. What matters is that the existing tests compile against the new names and assert exactly what they did before. That includes the first-run settings text, the stored window size read back through GetPrivateProfileString, the selected group and tile counts, and the further-group gallery and status bar message. If any expectation has to change to make a test pass, the rename has changed behaviour somewhere and needs another look.